Every test suite that constructs Settings repeats the same setup to point QSettings at a private temporary folder, so parallel suites don't share one preference store. Isolation should be automatic for any suite using the common test initialisation, so a new suite can't forget it.

Right now each suite owns a QTemporaryDir m_settingsDir, checks isValid() in initTestCase, and calls QSettings::setPath for NativeFormat/UserScope before building Settings. This is copy-pasted at least twice, and a suite that omits it silently shares preferences with the others or with the real user store. Every suite already calls TestSupport::initApplication() first, so I'll probably move the isolation there (or into something it calls) and drop the per-suite member, check and comment. That helper runs before make_unique<Settings>(), so setPath still comes first.

The temporary directory must outlive every test in the process, so the shared code has to keep it alive, probably as a static, rather than as a local that is deleted on return. One suite still uses a separate m_dir, so its QTemporaryDir include stays; this file no longer needs it. A useful test is that a value written through Settings in one suite never appears in a fresh store elsewhere.